The history update code builds every user-facing message inline: Chinese sentences are glued together with numbers, URLs and issue ranges right where errors are thrown or summaries are written. The same phrases turn up in several places, such as the "history numbers unchanged" note, the cancellation text and the missing-update-address hint. They are easy to let drift apart, hard to review as a whole, and hard to reword or translate. The wording should live in one place and be used everywhere it appears. What users read must stay the same.

Right now `updateHistoryOnline` and `UpdateReport::summary` assemble their text from pieces. A file-local `kUnchanged` ("历史号码未改变。") is appended to cancellation and fetch-failure errors. A local `issueRangeText` turns `plan.firstIssue` and `plan.lastIssue` into a "20…～20…" range for the "no new draws on page" error. The missing-address error concatenates a literal with `kUpdateUrlHelp`. `skippedText` lists up to `kListedSkips` reasons and then adds a "另有 N 期未列出" line. The summary writes the replaced-history note, the saved count with `issueText(newest)`, and the skipped count. The command-line update command and the page fetcher do the same kind of inline building with their own literals. So the wording is spread over at least three files, and shared ideas such as "unchanged" and "cancelled" are handled separately in each.

I will move every sentence into a single `history/messages.h` module, with one function per message, and have call sites pass only the variable data: counts, the URL, the issue bounds, `keepDays`, `newest`. Here that means `noUpdateAddress`, `updateCancelled`, `historyUnchanged(error.what())`, `noNewDrawsOnPage(url, first, last)`, `moreDrawsNotListed`, `historyReplaced`, `updateSummary` and `drawsSkipped`. I prefer functions over the existing pattern of string constants like `kUnchanged` because most messages carry data in the middle of the sentence. Concatenating constants would keep word order fixed in the caller, which is exactly what blocks rewording or translation. With this move `kUnchanged` and `issueRangeText` become dead here and go away. The range formatting has to move into `noNewDrawsOnPage`, and I need to confirm it still gives the "20" prefix and the "～" separator.

Some structure stays in this file on purpose. `skippedText` still decides how many reasons to list and still uses `kListedSkips = 5`; only the overflow sentence comes from the message module. `summary` still joins parts with "\n" in the same order. The replaced note is still added only when `plan.replaceHistory` is set, and the skipped section only when `skipped` is non-empty. Cancellation is still caught around `fetchPage` and checked again after parsing, and both paths now throw the same `updateCancelled()` text, so they cannot diverge. The `UserError` rethrow keeps the underlying cause through `historyUnchanged(error.what())`.

Alongside this, the CLI update command's date error and its own missing-address error, along with `causeOf` and the fetch errors in the page fetcher, get routed through the same module. Whether `kUpdateUrlHelp` is still used anywhere after that needs a check, because its text now has to sit inside the message functions. Any remaining literal Chinese strings in history code should be searched for too.

Tests should pin the exact output so the move is provably behaviour-neutral. Cover a summary with and without `replaceHistory`, with zero skips, with exactly five skips (no overflow line), and with six or more (overflow count equals size minus five). Cover the no-draws error text, including the issue range and the appended skipped list, and the cancellation and fetch-failure texts, including that the underlying cause still appears ahead of the "unchanged" note.